The expected-value computation for a sample can only run on a whole document object. It reads that object's settings and writes into its comment list. I want it to work from the sample data and analysis settings alone, so the engine can run and be tested without a document.

At present, expectSample takes a CPbtDoc. It reads the metric, the default chemistry and its bounds from the doc's members. It reads the info rows through infoText(doc, …), and it writes notes straight into doc.m_comments[s]. The assessment that calls it also writes into the doc's results matrix, so the whole engine is tied to the document class. To break that tie, expectSample needs to take a SampleSet, an AnalysisSettings and a std::string& comment. The comment is passed in and not returned, because the lake path replaces the comment with "Invalid type" rather than appending. An out-parameter keeps the difference between replace and append exact.

The header now needs AssessmentInputs.h and <string>, and it drops the forward declaration of CPbtDoc. The helpers for TDI3, TDI4, DAM and lakes share a small context struct instead of the doc. assessSample changes along with it, filling the comment field of its own result. Tests should check the clamping notes, the replacement for an invalid lake type, and the undated TDI3 path.